When an edit other than undo or redo makes the level smaller, such as new properties with a smaller width and height, the region selection can reach past the level's edge. It should shrink to what is left, so later region commands keep working. Also, the Select tool should show a move cursor over the selection's blocks and while they are being moved.

Right now `levelReplaced(bool dropAll)` does two jobs. With `dropAll` true, on New or Open, it drops the selection and the stamp. With it false, the view calls it after undo and redo so the selection is cut down to what is left of it on the level. Any other step that changes the level's size, like editProperties or a turn of the whole level, never calls it, so the selection can run off the level. Rather than adding a call at every such site, I'll connect to the document history's `indexChanged` in the constructor and re-apply `setSelection(selection_)`. That covers undo, redo and any new step. The undo and redo calls then go away, and `levelReplaced` loses its flag: it always cancels the drag, drops the stamp and clears the selection, and the copy is kept.

For the cursor I'll add `isMoving()` next to `isDragging()`, so the view can show SizeAllCursor over the selection or during a move, but not while stamping. A test should select a 4×4 area at (6,6), shrink the level to 8×7 through properties, and expect the selection to be {6,6,2,1}. Deleting the region should then still work, giving two steps in total.